The ordering of chromatograms by m/z currently sits with the channel peak detector, even though it has nothing to do with peak detection. It exists to help the trace cache and sweep work. The chrom type should come from the records area, so the detector's header stops carrying an unrelated helper.

Right now this header pulls in chrom from processing/chrom.h and declares orderByMz next to ChannelPeakDetector. The function itself is defined in the detector's source file. orderByMz builds the indices first .. chroms.size()-1 and stable-sorts them by mz, putting NaN values last and keeping list order for ties. It is really a batching aid: chromatograms with nearby m/z tend to have identical traces, so processing them in m/z order lets the cache of processed traces get hits one after another. That belongs with WindowSweep and the batching side, not with peak detection.

I'll move both the declaration and the definition, with the comment, into the WindowSweep header and source, and leave the body unchanged. That header will include records/chrom.h and records/records.h in place of input/records.h. Here, chrom will now come from records/chrom.h. Anyone calling orderByMz, probably filterer::processXIC, still needs a check that it includes the WindowSweep header. A test should pin down the NaN-last ordering, ties in list order, and a first index at or past the size giving an empty result.